When an instrument sends nothing but empty lines (only CR) and the dialogue answers each one, the transfer does not stop when too many bytes without data have come. It keeps answering until the line falls silent, so the user gets the wrong message. It should end with "Lo strumento non ha inviato dati", and the earlier file should stay. The pseudo-terminal test instrument also cannot play such a flood, so this case cannot be tested there today.

The engine side is the real fix, and probably lives in other files. Answers (ACK, NAK, "?", "#", ENQ) should no longer restart the count of bytes without data, and a partial file should be kept only when a line holding more than blanks came. To pin that down I need an instrument on the pseudo-terminal that floods CRs. Its steps today are Expect, Send, Pause, StaySilent, Record and SendRecorded. Send writes its bytes in one go. Scripting an Expect for every answer would mean thousands of steps and would tie the test to each family's answer bytes. Record waits for specific ending bytes, so it does not fit either.

So I'm adding a SendWithoutListening kind and a private WriteWithoutListening. It writes in 256-byte pieces and drains whatever is ready after each piece, so the answers never fill the line while it writes. Afterwards it keeps discarding until nothing comes within kLeftoverGrace. TScriptedPeer switches over the kind, so the new value needs a case there: fail the step as "not played on the in-memory line".

The test covers protocols 1, 2 (after an ENQ) and 10, each receiving kMaxBytesWithoutData + 1 CRs. It checks that Download fails, that the notice says no data was sent and not "non ha risposto", that Finish() is empty, and that the target still holds "OLD".